When a ROM hack has had a table, such as its species names, moved by a repointing tool, the program gives no sign of it. The user cannot see where each table was actually found, or how that compares with the Data.ini default. A "ROM Information" window is wanted that lists each table and where it lives. It should also offer a way to keep the found offsets in the ROM's own settings file. The status bar on opening should say how many tables were moved.

Right now, opening a plain FireRed image sets the caption and the session's AttackTable, and no messages come up. Nothing tells the user when a table has been found somewhere other than its Data.ini offset. My guess is that the loader already follows the game's pointers, because a moved table reads correctly when the user isn't looking. What's missing is a way to show that. I want the open status to count the moved tables, in the form "Opened hack.gba: 1 table moved, read where the game's pointers lead". I also want a mnuRomInfo action, enabled once a ROM is loaded, so the menu-enable test elsewhere has to list it next to the other entries.

The dialog holds a table named tblTables. Each row gives the table's name, the offset where it was found, and the pointer location it came from. It adds the Data.ini offset only when that differs from the found one. So species names moved to 0xE00000 reads "reference at 0x144 (Data.ini: 0x245EE0)", and species records at their usual 0x254784 show no such note. A cmdSaveOffsets button writes the offsets into the ROM's own ini, path + ".ini", under section ROM. It writes them in the &H hex form, so NameOffset becomes "&HE00000". I keep this per ROM and leave Data.ini alone, because other ROMs share that file.

The test builds a FireRed layout and moves the name table, 11 * 412 bytes of it, to 0xE00000. It opens the ROM and checks the status text. Through Dialogs::SetModalHook it reads the first two rows and clicks save. Then it reads the value back with ReadINI::ReadIniValue, which shows the full path from detection to display to saved file.